The bills-by-client window's client list has no right-click menu. Users want to run the Equifax credit bureau consult on the client the list is positioned on, without leaving the window. The lookup button beside the search also offers the branch's suppliers, though the list only holds clients. The lookup should offer only the branch's clients, matching the list.

Right now TFoConsDupliCliFor builds GridClientes in buildLista with column widths and row loading, but it sets no context menu. BtLocalizaClick builds its SelectionSource inline from CLIFOR.DB, filtered only on Filial. So suppliers show up in the picker, yet the list never holds them. I add a QMenu, MenuLista, holding one action, MnEquifax, labelled "Consulta Equifax". When triggered it calls common::ConsultaBureau with currentClient() and place_.filial, and does nothing when currentClient() is 0. The grid gets Qt::CustomContextMenu, and its customContextMenuRequested pops the menu at the point mapped through the viewport. I keep both members in the header so tests can reach them, as they reach the other widgets.

For the lookup, I move the SelectionSource into a free function, clientLookup(place), next to clientList, and add a Sistema = kClientSide filter. That way one place says what "the branch's clients" means, and the filter can be tested without the window. The window test sets outside/bureauProgram, finds the client by typing "mer" into EdPesquisa, and checks three things: the menu has exactly one entry with that text, the grid's policy is CustomContextMenu, and triggering the entry starts one program. That program is the suite dir's ConsultaBureau, with arguments "0", "1" and the client code. I don't know what the "0" means. A separate test inserts a supplier, a client of another branch and a second client of this branch, then checks that the pick list yields only this branch's clients.